In the editor's stock ring, the four ramp pieces are grouped round their own point, set a fixed angle past the first item. On some board sizes and from some camera angles, that group crowds or overlaps the neighbouring pieces. The pointer over a drawn ramp or corner can then pick the wrong item. The ramps' group should stand clear of the other items whatever the board's size and whatever the view. Every holdable kind should stay pickable in the editor, and in play only what the stock holds should be offered.

Right now StockRingLayout places three groups: six items at yaw + 1.6, eight at yaw − 0.82, and the four ramps at yaw + 1.6 + rampGroupTurn, where rampGroupTurn is a fixed 0.3 radians. An angular offset means the spacing along the ring grows and shrinks with the ring's reach, and the reach follows the board's extent. On a small board, 0.3 radians is only a short arc, so the ramps' group sits almost on top of the first item. Their drawn shapes then overlap, and a pick at a ramp's middle can land on a neighbour. A larger constant angle would only move the failure to the other extreme, which is why it is not enough.

The fix is to state the offset in world units, as a gap along the ring, and convert it to an angle by dividing by reach. That gives rampGroupGap / reach. I pick 2.2 world units so the group clears the first item from every side, and I update the header comment to say the gap is in world units. Because reach appears in the divisor, it must never be zero. It probably never is for a real board, but I'll check how it is derived from the extent.

The test needs to pin down the contract rather than the exact numbers. I'll lay out the ring on a 6×3×6 board and view it from several yaws, including a negative one. Every one of the 18 items must report a distinct kind, and the kinds must be exactly 2 through 19. In the editor, picking at each item's drawn middle must return cellCount + kind and be on screen. In play, with only ramps stocked, only the ramps should be pickable.